The wire-data readers hand back a bare optional table next to a loose error string. Every caller has to keep the two fields in step by hand, and a failure carries only a flat message. Reading and building wire data should return one shared success-or-failure result whose failure can be rendered in English. The "sarn data list" and "sarn data build" commands should keep reporting the same way.

Right now RunList and RunBuild test `result.data` for emptiness and print `result.error` when it is missing. On success they dereference `result.data` to print the table, serialize it and count `WireTable`. WireDataResult is becoming a proper result type. It reports success through `ok()`, exposes the table through `*` and `->`, and carries a failure object whose `English()` gives the message text. So these two commands have to switch to that interface, or they stop compiling. I am not keeping the old fields alongside the new interface. Two ways of asking the same question would drift apart, which is exactly the problem.

The output must stay the same. List still prints "sarn data list: " followed by the reason. Build still names the source file before the reason and still returns kExitBadInput. The success line still reports the conductor count. The parser tests, reader tests and fuzz harness move to the same interface. They should keep checking that the English text of a source error starts with "line N: " and that a file error starts with the given path. Then messages seen by users stay unchanged.